When another user logs in while a maintenance screen is open, the previous user's pending New, Edit or Delete stays, and Save goes through even if the grant for that mode has since been withdrawn. Save should re-check the current user's grant, and a user switch should drop the previous user's pending work.

Today cmdSave_Click copies EditMode into mode and goes straight to saveAllowed and the save. The gate is only checked when the mode is entered. So a mode entered under one set of grants can be saved under another, after a relogin or a grant change. I map the mode back to its gate code with a small gateOf helper: newMode gives newCode, editMode gives editCode, delMode gives deleteCode, and anything else gives an empty string. Save then calls passesGate on that code before anything else. I still need to check that passesGate treats an empty gate as passing, so that saving with no mode, or a mode outside the three, keeps behaving as it does now.

Re-checking at Save does not cover a screen left mid-edit for a different user. So I add a resetForUser slot that clears EditMode and runs cmdCancel_Click, which puts the boxes back the way the screen opens. The main window calls that slot on each open screen when the logged-in user changes. The call is by name, so screens that lack the slot are skipped. Other screens get their own resets. Tests should pin down two things. Save must refuse once the user has lost the mode's grant. After a login as another user, no mode may remain pending.